The jukebox only finds its Python helper scripts (the online checker, the online search, the downloader, the Wi‑Fi code and admin code scripts) when they sit in the cabinet's working directory. The same goes for the catalogue tool, which it looks for in the working directory, beside the executable, or on PATH. That means every cabinet carries its own copies, and a program upgrade never reaches them. The scripts should come with the installed program so that upgrading updates every cabinet. A build without installed scripts, such as a test build, should still use the working directory's copies. The catalogue tool should be found under its installed name while cabinets that keep an older "configtool" of their own keep working.

Today the script invocations pass bare names, such as "ytsearch.py", "downloator.py", "code.py", "code_configuration.py" and kCheckerScript, so Python resolves them against the cabinet's working directory. RestartOnlineChecker goes further. It checks platform::FileExists(kCheckerScript) and returns early when the file is missing. CatalogueToolProgram tries "./configtool", then "configtool" next to the executable via a local ExecutableFolder() that reads /proc/self/exe, then PATH. The scripts live only in the cabinet, so an installed upgrade cannot replace them. That is the real need: shipped files should come from the install prefix.

I'll add a small Script(name) helper. It forms ProgramFolder() + "/../share/melodeck/scripts/" + name, returns that path when it is readable, and otherwise returns the bare name. The bare-name fallback keeps test builds and uninstalled trees working, because they still pick up scripts from the working directory. The executable-folder lookup belongs in the platform layer now, since the image loading code needs the same location for share/melodeck/cabinet defaults. So I'll move it to platform::ProgramFolder() and drop the local copy along with <climits>. For the scripts I deliberately prefer the shipped copy over the cabinet's own, unlike the defaultable pictures. Scripts are program logic that upgrades must reach, while pictures are cabinet customisation.

RestartOnlineChecker then has to test the resolved path, not the bare name. I'll replace FileExists with access(script, R_OK), because FileExists runs its argument through ToHostPath and an absolute host path should not be translated again. The pid record still stores kCheckerScript as the process tag passed to EndProcess. The real argv now carries the full path, so I need to check that EndProcess's matching (probably against the command line) still recognises the process when the tag is just the file name. The other call sites simply wrap their script names in Script().

For the catalogue tool, the installed binary is named melodeck-configtool. Old cabinets kept "configtool" in their working directory, so the working-directory check keeps that old name and still runs first. The lookup beside the program and the PATH lookup use the new name. If ProgramFolder() returns "" because /proc is unavailable, the candidate path becomes "/../share/..." or "/melodeck-configtool". Those almost certainly fail access() and fall through to the working directory or PATH, which is acceptable.

Tests should cover four things. Script() should return the shipped path when the share folder exists next to the bin folder, and the bare name when it does not. The online checker should not start when neither copy is readable. A cabinet "configtool" should win over the installed one, and melodeck-configtool should be found beside the executable or on PATH. A build tree without share/melodeck/scripts should keep running working-directory scripts unchanged.